Relative clauses built on a "where" place get the sentence's present tense no matter which verb they use. "Atamın doğulduğu kənd kiçikdir." comes out as "where my father is born" when it should be "was born". Only verbs of something that goes on at a place for a while ("yaşa", "işlə") should take the sentence's time. A one-off event should keep its past.

In relativeClauseAt, a Done participle under "where" is switched to Doing whenever the head noun exists and pastAfter finds no past after it. That is why "Bizim yaşadığımız ev köhnədir." correctly gives "where we live". The rule is too broad, though. It fires for any verb, so a one-off event like doğul ("be born") also loses its past. The fix is to switch tense only for verbs that describe a lasting state or activity at the place. I'll keep these as a whole-word stem list next to AttributiveIngStems and TimeNounStems, in the same AzForm/WordList style: yaşa, işlə, oxu, qal, otur, dincəl, çalış, oyna, gözlə, yat. Gating the switch on a fixed list is safer than trying to infer aspect, because any verb missing from the list simply stays in the past.

The check has to run on the lowercased stem of the participle at i, not of the head noun. The existing cases in the test for this rule should still pass: "where you work", "where they live", and the past-tense "where I lived" with "was big" and "where we lived" with "They sold". I'll add a case pinning "Atamın doğulduğu kənd kiçikdir." → "The village where my father was born is small."